The container of list rows is called `FileList`. Every other type in the namespace carries a `T` prefix (`TFileEntry`, `TListDecision`, `TGnuList`), so this one reads as an exception. The rows type should follow the same convention everywhere it is used, and no behaviour should change.

Here `ProbeFiles` and `AlgorithmsMatchingSmallestFile` take the rows as `const FileList&`. The declarations and definitions nearby also use it: `RowsFromList`, `TListLines::Rows`, `SettledByDigests`, `NothingVerifiedText`, `CommonHexLength`, `GnuListBytes`, `CopiedText`, `FindClipboardMatch` and `ClipboardMatchText`. The element type is already `TFileEntry`, and the structs beside it are `TProbeFile`, `TWorkArea` and `TListLines`. Only the container breaks the naming rule. I am renaming the type to `TFileList` and leaving the algorithm code alone, so the smallest-file probing, digest matching and list writing behave exactly as before.

A compatibility alias for the old name is one option. I would rather not keep one, because two names for a single type let the inconsistency come back. That means every declaration and definition has to move together, or the header and source signatures will stop matching. The alias itself, wherever it is defined, also needs a look, along with any remaining users such as the UI code and tests. The existing tests should pass unchanged. Beyond that, the best check is a clean build that finds no leftover use of the old name.